The launcher can only run the stock Quake2.exe in the game folder. Anyone who plays Quake II through a different engine or source port has no way to start it from the "Run Quake II" page. Users want to choose which engine runs the game. Whatever is chosen should start with the command line meant for it and work in the right folder, and the original program should keep behaving as it does today. This matters because many players no longer use the original executable.

On Windows, startGame takes the game folder and a composed line. It always builds the program path itself as gameDir plus "\Quake2.exe", passed through nativePath, and it hands CreateProcessW the line unchanged with a null working directory, so the child inherits ours. gamePlan only splits the line. Choosing the program, its command line and its folder all sit inside the platform call, so there is nowhere to plug in another engine or give it a different line.

I want the caller to decide all of that. startGame will take a LaunchPlan carrying program, commandLine and workingDir, and it will just carry the plan out. Pointing the program path at another executable would not be enough, because engines differ in their arguments and in where they expect to run. The composition belongs in core, in planStart keyed by the engine's family. Once the program comes in ready-made, the path.h include and gamePlan have no use here. workingDir also has to be converted to wide text, and a failed conversion reports the program, as the other conversions do. An empty workingDir becomes a null pointer so the old inherit behaviour stays possible. Errors from CreateProcessW and the attach to the watcher now name plan.program.

Other pieces have to move with this. The Services interface needs findEngines and engineAt, and the fake services used in tests have to record whole plans. The form needs an engine combo that refreshes when the Run page is opened. The stub-based test should pin down that the original program gets the composed line with the short, blank-free basedir and runs with the game folder as its working directory. It should also check that a missing program is still an error naming that program's path.